Two problems with how the desktop picture is read and kept. If something other than the picture file already sits at the kept picture's name in the cache folder, such as a link to one of the user's own files, keeping a new picture must not write through it and change that file. Only the kept picture should be replaced. Also, the biggest pictures the rotation is meant to handle should load at full size for the desktop: 8-bit pictures up to 8192 pixels square and 24-bit ones up to 8000. Both cases need tests.

`showScreenPicture` writes the picture to `DesktopPicture::keptPicturePath()` under `.cache/ZorbelPaneglyph`. If the save opens that path and writes to it, a link already at that name sends the bytes to whatever the link points to. The kept picture should replace the entry at its name and leave the link's target as it was. I still need to check how the kept file is written now. Writing to a fresh file beside it and renaming it over the name would replace a link rather than follow it, so that is probably the way to go.

The test creates the cache folder and a `victim` file holding "the user's". It puts a symlink to `victim` at the kept path, then shows a 4×3 numbered image and asserts that it succeeds. Afterwards `victim` must still read "the user's". Asserting success matters too: refusing to write at all would also leave the target untouched, but the picture would not be kept.

For the size limits, the rotation converts RLE8 pictures at 8 bits and JPEG at 24, and the largest ones should still come out of `loadPicture` at full size. I suspect they fail today because of a limit on how much memory an image may allocate when it is decoded or converted. I still need to confirm that before choosing whether to raise the limit or decode another way.

I don't want real files of hundreds of megabytes in the test. The test writes a one-row BMP with `writeBmp` and reads the pixel-data offset from bytes 10 and 11. It puts `side` into the height field at bytes 22 to 25 and writes only the header. `resize_file` then extends the file to `side` rows, which leaves a sparse file full of zeros. The parameterised test runs once with `Format_Indexed8` at 8192 and once with `Format_RGB888` at 8000, and expects a square result of that side. Both widths give rows that need no padding, so the header plus one row's length times `side` is the exact size the file should have.